The tracer only produces centre-line chains by following a skeleton. Users who want filled shapes also need their outlines: closed boundaries between ink and white, grouped into outer shapes with their holes. They also want hatch lines (horizontal, vertical or both) drawn over the ink on a display for previewing fills. Once outlining has run, the traced ink should appear faded in the source image.

Today the class exposes only the centre-line path. FollowForward and FollowBackward walk a skeleton held in work, which is a copy made from source and only lives inside the centre-line mode. Nothing follows the boundary between ink and white, so closed shapes and holes can't be recovered. I'll add an outline mode that walks pixel edges instead of pixel centres. That makes each chain a closed loop of pixel corners with y pointing down, and it doesn't need the skeleton at all. TraceOutlineEdges does the edge pass and AnalyseOutline does the grouping into a TraceRegionList: each outer boundary becomes a region and holes attach to their region. Every chain gets reversed during grouping, probably to fix winding for the consumer. The region list pointer is optional, so callers who only want chains can pass null.

To attach a hole I need to find which region encloses it. FindRegionOnContour returns the most recently made region whose outer chain passes through a point, or null. Taking the most recent one matters when contours are nested or touch. After a successful edge pass, palette entry 1 of the source is set to grey 220 so the traced ink shows faded. A failed pass must leave the palette alone. Hatching draws plain lines on a DisplayDevice in raster pixel coordinates, not primitives. Types 0, 1 and 2 map to rows, columns and both, and any other type returns false. Tests should pin down a ring shape giving one region with one hole, reversed orientation, the fading only on success, and the rejected hatch type. A forward declaration of DisplayDevice and the TraceRegion include are also needed.